The image maker takes every .zav file it is given and treats each one as a module. Some files passed to it, though, are not modules; they are probably loaded from text at start-up or serve another purpose. Today those files get ordered and loaded into the compiled image all the same. Only files that declare their dependencies in a `Needs: [...]` header, with an empty list when they need nothing, should count as modules. Every other file should be left out of the image. A module that names a non-module as a need should still be reported as an error.

Right now `main` reads every path into a `Module`, and `read_needs` looks for a set-word resolving to `needs` followed by a block, collecting the word names inside it. Then every entry in `all` goes through `place`, which does a depth-first ordering with `visiting` and `placed`, and every file in `order` is loaded into `modules` before `boot::encode_image`. A file with no `Needs:` header simply has an empty needs list and is placed like any other. So nothing separates "a module with no dependencies" from "not a module at all".

The fix is to make the header itself the marker. I'll add a `module` flag to `Module` and set it in `read_needs` at the point where the `Needs:` set-word is followed by a block. That is before the words are collected, so `Needs: []` still marks the file as a module with no dependencies. A set-word that is not followed by a block doesn't count. In `main`, only flagged files are passed to `place`. A non-module still has to be kept out of `order` when another module names it, so `place`'s lookup must also require `o.module`. Otherwise a module could depend on a plain file by name and pull it into the image. In that case the lookup fails and we get the existing "which is not a module" message, which now reads accurately. I could filter non-modules out of `all` entirely, but a flag keeps the loop and the order given intact with less churn.

The header comment needs rewording to state the new rule. A test should check four things. A file without a header is absent from the image. A file with `Needs: []` is present. Ordering still follows the needs. A module that needs a headerless file fails with the error.